The bounded-memory test for a long input decides whether it can run the tool in its restricted mode through `unshare`. When `unshare` exists but the restricted run fails for some reason other than one particular exit code, the test still uses that mode and fails spuriously. It should use it only when it really works.

In `MemoriaAcotadaConUnaEntradaLarga`, `cuatro` is true when `unshare` is on the path and a probe run, `correr(true, "/dev/null")`, exits with any code other than 99. So only that one failure code counts as "restricted mode unavailable." Any other failure, probably from an environment where namespaces can't be created or the wrapper exits with its own error, is taken as "available." The loop over `casos` then runs the `c == true` variant, and the exit codes and stderr it checks come from the broken wrapper, not from the tool.

A probe on an empty input should finish cleanly with exit 0. So I'll require exactly that, and drop the check that rules out just one failure code. 99 is still excluded, since it isn't 0. One thing still needs a look: I should confirm the tool really exits 0 on an empty input in the restricted path. If it doesn't, the restricted half of the test would be skipped silently everywhere, so this condition is what has to be pinned down.